When a slot's work calls the ledger and the ledger is slow, the station shows nothing. The slot sits in its stage with no sign of what it is waiting on, so the operator cannot tell a hung device from a slow ledger. A ledger call that has taken a while should show on the slot as a wait in whole seconds, counted up each second, for the console, the JSON events and the page. It should disappear when the call ends or the work ends. Quick calls should never show.

SlotCycle follows a slot through settling, work, a held failure and the unplug. Deadline() gives the loop a time to wake only while settling or while a failure is held. The work reaches the cycle only through stage changes, the address read and its result. Nothing tells the cycle that a ledger call is under way, so it cannot count a wait. I will track when a call began (ledgerSince_) and the whole seconds shown so far (ledgerWait_). I will expose the count through LedgerWait(), and LineCore will copy it into the state event and the snapshot.

I could have the worker post a message every second. I prefer to reuse Deadline()/TimePassed() so the cycle's own clock does the counting. While a call runs, the deadline is the start plus the larger of kLedgerWaitShownMs (2000) and the next whole second. TimePassed emits ShowState only when the whole-second count changes, and only from 2000 ms on. A call that ends before that shows nothing at all.

There are edge cases. A call that ends after being shown must clear the count and emit ShowState. WorkDone must clear both fields, because the work may fail on the call itself. Calls are ignored when not working or while a failure is held. On the Line side, the ledger gets wrapped so that the begin and end of each call are posted as a new message kind.

The test should pin down:
- A 300 ms call never shows.
- Deadlines at 5000 and then 6000.
- The count is still 0 at 4999 ms, then 2, then 3 at 6400 ms.
- Ending the call clears the count.
- A failure in the middle of a call leaves no count and no deadline.